The overview window gets its path and label fonts from its host as pointers to raw HFONT handles. The host now owns its fonts through a GDI wrapper type. The overview window should read fonts from those owned objects and draw exactly as before.

Right now OverviewWindowHost holds const HFONT* for path_font and label_font. PathFont() and LabelFont() in the overview control return the dereferenced handle, or nullptr when the host pointer isn't set. The host side is switching these fields to const Font* from ui/gdi_objects_win32.h. So a plain dereference no longer yields an HFONT, and these accessors need to ask the wrapper for its handle via get(). I'm keeping the host holding a pointer to the owning object rather than copying a handle out. That way a font rebuilt later, say after a DPI change, is still seen on the next paint, the same as the old pointer-to-handle setup allowed.

The nullptr fallback stays, so an unset host font still gives nullptr. Whoever fills in the host has to pass addresses of Font objects now, and that call site probably needs a look. A test should check that a null host font yields nullptr and that a set one yields the wrapper's current handle.